Several helpers in the WebSocket upgrade code return a result or an error, but nothing stops a caller from ignoring what they return. A dropped upgrade outcome means a bad handshake goes unnoticed. The compiler should warn whenever such a result is discarded, in line with the same treatment being given to other result-returning parsers and error builders across the codebase.

In this file, failed wraps a message into an unexpected UpgradeFailure with no status. check_handshake validates the Upgrade header and the other handshake fields against expected_accept. parse_head strips kHeadEnd and splits the head into lines. All three return UpgradeOutcome. Calling any of them and throwing away the value compiles silently today. For failed that is the easy mistake: writing failed("...") without return would fall through and carry on as if the handshake were fine. I want the compiler to catch that.

I could mark UpgradeOutcome or UpgradeFailure itself as nodiscard, but UpgradeOutcome is probably an alias of std::expected, and an alias cannot take the attribute. So I put [[nodiscard]] on each function. That also matches how parse_port, parse_digits, the socket_error helpers and the header declarations elsewhere are being handled. Behaviour does not change. The only risk is an existing call site that discards a result, and the build should show that as a warning, or as an error if warnings are treated as errors. There is nothing new at runtime to test, so a clean build is the check.